The builtin tests, along with the translate, script and compile suites, carry more cases than we want to maintain. In the builtin file, the groups to drop are: selection and interpolation (frac, cmp, mix, lerp_sat, coord), the tangent check, the interpolation members, operators by value, and the assembler-form expectations. The suite should keep its remaining groups (dot products, lengths and lighting, logarithms and roots, trigonometric series, extremes and comparisons, expression forms, pixel shader 1.4 sampling) unchanged, still build cleanly, and leave no helper code that nothing calls.

The builtin test file checks each shader builtin in one of two ways. Some tests run a one-line script through `vertex` or `pixel` and compare the result against a value computed in C++ with `expect_near`. Others compile a script with `vertex_lines` and compare the emitted lines exactly. The groups being dropped use both styles. SelectionAndInterpolation computes frac, cmp, mix and a saturated mix per component from `kA`, `kB` and `kK`, and also checks `coord` on the pixel side. TangentStandsAtRightAnglesToTheNormal checks `tgt` on a fixed pair and then checks that the result of `tangent` is orthogonal to a unit normal. InterpolationMembers and OperatorsByValue both multiply through `kM`. AssemblerForms pins exact assembler text, including the m3x3/m4x4 sequences, the `max r0,c0,-c0` form of abs, a `modifier_error` for a width mismatch, and the empty-selection `rsq` case.

The removal reaches beyond the test bodies. The helper `times`, which multiplies a vector by the first n rows and columns of the 4×4 `kM`, is called only from InterpolationMembers and OperatorsByValue. Once those two tests are gone, nothing calls it, and an unused free function in a test file probably draws a warning or fails a strict build. So it goes as well. `kM` itself stays defined next to `kA`, `kB` and `kK`. I still need to check whether any remaining test in the file reads `kM`; if none does, it may trigger an unused-variable warning. `dot3` stays, because DotProducts and ExtremesPlanesAndComparisons still call it.

I am removing these tests outright rather than loosening their tolerances or marking them disabled. Disabled tests tend to rot and still have to compile. Relaxed tolerances would keep the maintenance cost without keeping any meaningful check. The same approach applies in the companion suites. The translate tests lose the smallest standard script cases, the destination-read case, division by one component, loops and flow, and the resolver forms. The script tests lose technique choice across caps, the MODEL3 pre-scan, comment stripping and multi-pass checks. The compile tests lose the release/recompile round trip and the HLSL refusal message. The helpers that remain in those files, such as `kAdditive`, `kProducts`, `kMatrices` and `kTechniques`, stay because surviving tests use them. I should check each file for helpers or constants that become unused. `kTechniques`, for example, still has NoTechniqueFitsIsAFailure only if that test reads it, which is worth a look.

There are edge cases in the editing itself. In the builtin file, a removed test sits directly after LogarithmsExponentialsRoundingAndRoots and after ExtremesPlanesAndComparisons. The closing brace that remains has to end the surviving test, not the removed one, so the file still parses. The trailing comment that introduces the trigonometric series must stay attached to TrigonometricSeries. The "forms" section header stays, with ExpressionForms followed by PixelShader14Sampling.

Dropping these tests loses real coverage. Nothing here will exercise the `modifier_error` path for a width mismatch, the dot-with-no-selection behaviour of `rsq`, the interpolation builtins, or the cross and matrix operators by value. Some of that may be covered indirectly. ProductsDivisionDotAndCross in the translate suite still touches cross and division through kProducts, for instance. But I should not assume the rest is covered elsewhere.

For verification, I will build the test target and confirm there are no unused-symbol warnings. The remaining builtin tests should pass with their tolerances untouched, and the test count should drop by exactly the five builtin groups, plus the ones removed in the companion files.